The language-file loader and the config-file loader each carry their own copy of the same XML reading loop. The copies differ in one deliberate way: language files also accept entries written as text inside the element. Any fix to the reading logic has to be made twice and can drift. I want one shared way of reading these settings files, with both files still loading exactly as they do now.

Today LanguageFile::load bails out when editor.device is missing. Otherwise it opens the file with createGuardedXmlReader and walks the nodes. An element named SectionTag opens the section whenever no section is open, and any closing tag clears it. Inside the section, an EntryTag element with a non-empty name attribute stores its value attribute in settings. The language loader also handles EXN_TEXT: it takes the name attribute the reader reports for the surrounding element, so a <string name="key">text</string> entry counts wherever it appears. ConfigFile::load is the same loop without the text case, using its own tag names. Both drop the reader and return true.

I'll move the loop into a shared readSettingsXml that takes the file name, a small description of section tag, entry tag and whether the text form is accepted, and the target map. Each load then becomes one call, passing true here and false for config. I prefer this over having one class call the other, because only the tags and that one switch differ. The helper must keep the device check, the guarded reader and the false return when the file can't be opened. This file then no longer needs SafeXmlFile.h or TextConvert.h. The section handling must stay exactly as it is, because any closing tag, including that of a text entry, ends the section. Tests should cover both entry forms, empty names being skipped, the text form being ignored for config files, and a missing file returning false.